A quit requested before the event loop starts is lost today: exec() still runs until something else ends it. A quit, including one caused by a quit signal, should end the loop at once if it has not started, and code should be able to ask whether a quit is pending. Also, copying a widget must not be possible.

Today PlatformApplication::quit() is documented only as ending exec() once control returns to the event loop. That says nothing about a call made before exec() starts, and such a call probably gets dropped. Startup code or a signal handler can ask to quit early, and the app then hangs in exec(). I want quit() to record the request so that exec() returns at once when it starts. I also want a static quitting() query so callers, and tests, can see that a quit is pending. A quit signal should set the same state. The implementation needs a look to make sure exec() checks the flag before it blocks, and that the signal path goes through it.

Separately, DeviceWidget owns its host window, and an implicit copy would delete that window twice. Deleting the copy constructor and copy assignment is simpler than deep-copying a native window. Tests should pin down three things: quit() before exec() returns promptly, quitting() is true after quit() and after a quit signal, and a quit during event handling still takes effect after the current event.